Several footprint helpers bake in their own reference designators and markings: the crystal always says "Y1"/"16.000", the electrolytics "C1"/"C2", the SOT-223 "U6"/"ZR33", the diode "D2", and the box header "J5"/"DIO". The edge connectors are pinned to fixed coordinates: USB, DC jack and BNC sockets. Some helpers (tantalum, SOIC) already accept refdes text, so the API is inconsistent and nothing can be reused or moved. The caller should supply the labels and the connector positions, and the rendered board should look exactly as it does today.

Right now `crystal`, `radialElectrolytic`, `smdElectrolytic`, `sot223`, `smaDiode` and `boxHeader` each pass string literals to `silkText` or `drawText`. Examples are "Y1", "C1", "C2", "U6", "D2", "J5", the "DIO" caption, and the package markings "16.000" and "ZR33". Other helpers like `tantalum` and `soic` already take the refdes as a parameter, so `populate` reads inconsistently. A second instance of any of these parts would silently carry the wrong designator. The connectors are worse. `usbTypeB` hard-codes every y value around a shell at 172–220. `dcJack` declares `cy = 352.5` locally. `bncSocket` takes a centre y, but every x, from the base at 470 out to the rim ending at 598, is a literal.

For the labels, the fix is simple. Each helper gets `const QString&` parameters for refdes and, where printed, the marking or caption. `populate` passes today's literals back in. I keep these as plain strings, not defaults, so every call site states its text, just as `tantalum` already does.

For the connectors, I want each one anchored by the coordinate that actually varies. The USB and DC jack sit on the left edge, so only their vertical centre matters. I give both a `cy` and express every y as an offset from it. For USB that centre is 196: the shell top at 172 becomes `cy - 24`, and the bottom pad at 219 becomes `cy + 23`. I have to convert the pins, side tabs, grounding springs, embossed dimples and silk box too, or the part will come apart when moved. The x values stay literal because the part still hugs the left edge.

The BNC sockets hang off the right edge. Instead of adding a separate x argument next to `cy`, I pass one `QPointF edge`. Its x is the board edge and its y the axis, and all horizontal features are offsets from it. The old numbers work out to an edge at 600, so `populate` can pass `{kWidth, cy}`. That only reproduces the current picture if `kWidth` is 600, so I should check that. The stud groove loop currently uses `x` as its variable, which would shadow the new local, so I rename it to `gx`. Parts of the function body I'm not converting in this pass may still hold absolute x literals. I need to sweep the whole function, or a moved socket will leave pieces behind.

The main risk is arithmetic. One wrong offset shifts a pad or tab by a few pixels and nobody notices. I'll recompute each literal as constant minus anchor: 164 → `cy - 32`, 445 → `x - 155`, 463.5 → `x - 136.5`, 565 → `x - 35`, and so on. Then I'll confirm that substituting 196 and 600 gives the originals back. The DC jack already uses `cy` internally, so only its label and the source of `cy` change. In `boxHeader` I'll also drop the stale "2x8" comment.

What a test should lock down is that `renderBoard` produces the same image before and after, pixel for pixel, with the same RNG seed. `usbTypeB` still draws its brushing from `rng`, and that draw order must not change. A second check is worth adding: render one BNC socket and one USB connector at a shifted anchor. Then confirm the whole footprint, including silk and pads, moves rigidly with nothing left behind at the old spot.